A client talking to the host cannot tell when a request is finished. It reads replies until the socket goes quiet for a while, which is slow and guesswork, and a request that answers nothing looks the same as one that is still working. Every request should end in a definite, recognisable way that carries its outcome, including refusals such as an unknown handler. The host's command-line errors should also report bad options clearly, including options that contradict each other.

Today the host answers a request with its reply frames and nothing more. The many-threads test sends a request for an unknown handler and reads one reply, checking only its sequence and its single "unknown handler" item. Once the host closes every request with an end frame, that test's next read would find a leftover frame, and it would fail to check the outcome. So after the refusal item I read one more frame, decode it, and count the connection as good only if it decodes, `isEnd()` holds, it carries the same sequence, and `endResult()` equals `tkwire::kRefusedResult`. I check the refusal's end frame rather than merely draining it, because a refused request should say so in the frame that closes it, not only in the text of the item.

The start-up cases for the host also need updating. The error for an unrecognised flag now reads "unknown option --frobnicate" instead of "unknown argument", and passing both `--verbose` and `--quiet` should refuse to start with "--verbose and --quiet contradict each other". Each of these becomes its own refusal case next to the existing ones, such as "missing value". The exact end-frame layout and the result each kind of request carries are probably covered by the codec and dispatch tests, so this file only needs to pin the end frame's sequence and refusal result.